The benchmark's floor frame, the cheapest frame the window allows, lives in its own class. The tool has to construct it and hand it to the run's measure step, so it has a separate lifetime and its own set-up path. I want the run to own the floor. It should be set up when measuring starts and fail the same way as a failed relink: measuring stops and the run's failure text says why. The floor should stay what it is meant to be: clear, one full-screen quad with one bilinear tap of a screen-sized texture, then present.

Right now `BenchRun::measure` takes a `PassTimer&` and a `FloorFrame&`. So whoever drives the bench builds the floor elsewhere and passes it in, and the header needs a forward declaration of `FloorFrame`. The run already holds everything a frame needs: the demo, the driver, `present()`, `errorsSince`, the `failure` string and the `stopped` flag. Keeping the floor outside means one more object whose lifetime and errors sit apart from the run's. The floor is small: one program, an empty vertex array and a texture. I think it belongs next to the cheap programs as a few `GLuint` members, with a private build step and a private draw step.

I will build the floor at the start of `measure`, not in the constructor or beside `prepareSwap`. That way the GL objects exist only when measuring happens. A failure there stops `measure` exactly like a failed relink, with the reason in `failure`, and the caller needs no new branch. The vertex shader makes the quad's corners from `gl_VertexID`, and the fragment shader does one `texture()` lookup. The core profile still needs a vertex array bound to draw, even an empty one. The texture is a gradient of `ScreenWidth` by `ScreenHeight` with linear filtering and clamped edges, so the samples are not all one value. When the link fails, `failure` gets both shader info logs and the program log. Any GL error left after set-up also counts as a failure. While I'm in the header I'll cut the comments that repeat what `info` or `failure` already say, and drop the separate `sceneBlock` helper if `measure` can drive the blocks through `measureFrame` directly.

Other things have to move with this. `FrameSample` and `FrameKind` now sit in the header with `RunInfo` and `SwapCheck`, so the includes need checking. The run's source file stops including `bench/FloorFrame.h`. The tool's entry point probably constructs a `FloorFrame` and has to stop, and the floor's own files can probably go. I still need to look for any other users. The figures code now treats the floor as having no passes, and it uses `BenchFigures::Summary`.

A test should pin down several things. `measure` produces floor samples tagged `FrameKind::Floor` with `pathStep` -1. A floor that fails to build ends `measure` early with `failure` starting "the floor frame could not be built". Floor frames add nothing to the swap's GL error count and still count their own errors under the floor kind.